The benchmark file has three one-line template wrappers that do nothing but call tableFrames with a fixed Frames value. This adds a needless layer between the TABLE_BENCHMARKS macro and the code it runs, and makes readers jump around to see which frame mode each benchmark uses. The Alike, Changing and Whole cases should read directly at the point where the benchmarks are defined, with no change in what gets measured.

Today tableFrame, tableFrameChanging and tableFrameWhole are templates over Frame. Each one calls tableFrames<Frame>(state, ...) with Frames::Alike, Frames::Changing or Frames::Whole. Their only caller in this file is the TABLE_BENCHMARKS macro, which defines BM_##Game##Table, TableChanging and TableWhole. The wrappers add no logic, so the mode is hidden behind a name that only sort of encodes it. I'll remove the three wrappers and have each macro body call tableFrames<Frame> with the Frames enumerator spelled out. Another way would be to pass the mode as a benchmark argument, but that would change benchmark names and registration. Inlining keeps the BM_ names and the measured work exactly the same. tableDrawOnly stays a named template because it has a real body of its own.

Before deleting the wrappers, I still need to check that nothing else in the project refers to tableFrame, tableFrameChanging or tableFrameWhole. Anything that does would need the same direct call. To verify, every macro expansion should still compile, and the benchmark list should come out unchanged, with the same names doing the same work.